Two different structs are both called WireSegment in the vorlix namespace. One holds the two ends that the antenna view marks, and the other holds the segments that the segment-limit checks measure. Any code that includes both headers fails to build. The MININEC engine now needs the limits header, so the view's type needs its own distinct name, with no change in what the view draws.

DrawSegmentMarks takes a vector of WireSegment, a struct with only End1 and End2. It turns each one into pixels through the ViewFrame and draws blue ticks at both ends. The segment-limits header also declares a WireSegment, which has at least a Length and a Wire number. SegmentLimitLine and the new SegmentBeyondMethodText use that one. Until now the two headers probably never met in one translation unit. Once the engine header includes segment_limits.h, anything that also pulls in the view's segment header gets a redefinition error.

I'll rename the view's type rather than the limits one. The view type lives inside the drawing path, while the limits type feeds the engine checks and their messages, so that rename would spread further. Wrapping either type in its own namespace would also work, but it breaks the pattern everything else follows.

The rename has to reach every use of the view type. That covers the DrawSegmentMarks declaration and definition, the Segments pointer in AntennaPictureInputs, AntennaViewController::SegmentsShown and probably its cache member, EngineSegments, and the Add*Segments helpers. Behaviour stays the same. The check that matters is that a source file including both headers compiles.